The sources are not consistently laid out. Some lines are wrapped by hand at a narrower width than the project's formatter uses. Others run past it, and aligned comments and tables drift. Running the formatter over the tree today rewrites many files, so every later change picks up unrelated whitespace churn and a formatting check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour, including in the tests' data tables and message strings. Reviews can then focus on real edits.

In this test file, several calls are broken across lines at a width narrower than the formatter's. Examples are the `QTest::newRow` rows in the key-meaning data, the `setApplicationMessageHandler` lambda, and the `QCOMPARE` of the two box titles. The formatter would rewrap each of these at its wider width. Elsewhere the opposite happens: a `for` loop with its body on the same line in the accessibility test sits where the formatter wants a break. The other files show the same drift in trailing comment alignment in `CsvRecord`, in the column alignment of the rectangle table, in the indentation of the usage text literal, and in the wrapped parameter list of `optionValue`.

The code works. It just does not match the layout the formatter produces, so anyone who formats a file they touch also reformats unrelated lines.

I would run the formatter over the whole tree in one pass and accept its output as it is. The alternative is to fix only the lines that look worst, or to tune the configuration until the current layout passes. Fixing a few lines leaves the churn in place for the next person. Tuning the configuration to fit hand layout would mean encoding inconsistencies, because the same file wraps similar rows differently. One mechanical pass, kept separate from any behavioural change, is the easiest for reviewers to check.

The delicate spots are adjacent string literals that are split on purpose. In the NUL test, `"1\0" "5"` has to stay two literals, because `"\05"` would read as a different octal escape. `"\xE2\x90\x80" "5'..."` must stay split too, or the hex escape would swallow the digit. The formatter keeps them as separate literals but puts each piece on its own line. That looks odd, but it keeps the bytes and the length of 3 passed to `std::string_view` the same. I will check both spots by eye rather than trust them blindly. The lambda around the `throw` also gets expanded to a block as a result, which is harmless. The long usage text only changes its indentation, and the literal contents stay the same.

Nothing outside formatting needs to change, and no data values in the test tables move. The `newRow` names, key codes, modifier values, expected bytes and rectangle coordinates all have to stay identical. A wrong edit there would silently change what the tests check, so I will compare the token streams, not only the whitespace. Whether a formatting check should be added to the build is probably worth a separate look, but it does not belong in this pass.

No new test is needed, since behaviour is meant to stay exactly as it is. What pins it down is that the whole suite still compiles and passes unchanged, and that running the formatter again over the tree produces no further edits. I would run both, and I would rebuild this test in particular, because its byte-level string cases are where a reformat could do damage.